The snapshot sidecar test also checks album behaviour: that the media list shows only the picture and that deleting it removes the sidecar too. That couples the writer's test to the album code. The test should cover only what the snapshot writer produces.

Today the test WrittenAfterThePictureWhichCarriesTheComment first checks the saved JPEG: its comment equals snapshotComment(sampleRecord()) and it decodes. It then loads a MediaList of MediaKind::Picture from the folder. It expects one item titled with saved->path, calls removeAt(0), and asserts that neither the picture nor sidecarPath(saved->path) still exists. That last part tests how the album lists and deletes files, not what the snapshot writer writes. So any change to MediaList's loading or removal would break a sidecar test for reasons unrelated to it.

I'll drop that tail and the storage/MediaList.h include, keeping the comment and decode checks as the test's end. I won't replace the assertions here. Whether the album's own tests already pin down that the sidecar is hidden from the list and deleted with its picture still needs a look. If they don't, those two behaviours should be covered there.